The camera tool accepts station messages with only their length checked. A camera message asking for a 0 x 0 image aborts orq-cam inside OpenCV, and one asking for 65535 x 65535 asks for a huge image. Messages with impossible values should be refused, and the reason should be reported instead of being dropped silently.

Today parseStationMessage checks only the "ORQ:" prefix, the length for each type, and whether the type is known. After that it copies the display, the camera index and the 16-bit width and height as they are. A 0 x 0 request then reaches OpenCV and aborts the tool. A 65535 x 65535 request asks for about 12.9 GB. A wrong camera or display index also passes. Every failure returns the same false, so the caller in CamTool cannot say why a message was dropped.

I'll put the limits in the header so the parser, the tests and the reader all use the same values: camera 0..9, each side 16..4096, display 0..2. I'll give the parser an optional why string with a nullptr default, so callers that do not need it stay unchanged. I'll fill it at every refusal, including the short-length and unknown-type cases. CamTool will print the reason to stderr, but not for an empty buffer. Checking in the parser, rather than at each use, means handle() never sees bad values. Tests should cover 0 x 0, 65535 x 65535, 640 x 4097, camera 200, display 7, a short camera message, an unknown type and a bad prefix. They should also check that 16 x 4096 is still accepted at the edges.